The app can jump to a worksheet only from its own main window, and only its own single global hotkey exists, which brings that window forward. Users want a quick sheet finder they can call up from any program with a separate hotkey. That hotkey should have its own on/off switch and key choice in the general settings dialog, and the choice should persist in the settings file. Existing settings files must not gain new lines for people who never touch the option, and old files without it must load fine.

Right now TConfig knows one hotkey. Load reads UseHotKey and HotKeyCodeIndex from the STARTUP section, and SetHotKeyCodeIndex clamps the index with an inline check: values from 0 up to, but not including, 76 are kept, anything else becomes 0. Save writes the bookmark list and calls UpdateFile. Nothing about a second hotkey is stored, so the finder the main form is gaining has nowhere to keep its settings.

I'll add a FINDER section with its own UseHotKey and HotKeyCodeIndex. The range check moves into a small helper, HotKeyIndexInRange, so the finder index follows exactly the same rule as the existing one instead of a second copy of the literal. The default key can't be index 0. That is the other hotkey's default, and the settings dialog is going to refuse two hotkeys on one combination. So I pick index 31, which per the hotkey name table is Ctrl+Alt+F. A rename of either default would need both kept apart.

The main design question is when to write the section. Writing it always would add lines to every user's file on the first save. So I track finderStored_. It turns true when Load finds any key in the FINDER section, or when SetFinderHotKey receives values that differ from the current ones. Setting the same values is a no-op and leaves the flag alone. That way, confirming the dialog with untouched defaults keeps a default file unchanged. A section that was read stays stored, even if the user sets it back to the defaults later. That is fine, because the file already had it. On load I check ReadSectionKeys for emptiness rather than a single key, so a hand-edited section with only one of the two keys still counts. The missing key falls back to false or the default index. A bad index from the file goes through the same range rule, so an out-of-range value becomes 0.

The getters and the setter go into the header beside the three new members. The dialog grows a group box with a checkbox and a combo filled from the same names, plus an accept override to refuse duplicate keys. The main form registers and withdraws the finder's hotkey around UpdateHotKey so the two can swap keys. Tests should pin down these cases. A fresh config saves no FINDER section, and neither does setting the defaults. Changing either value writes both keys. A file with a FINDER section round-trips, and an out-of-range index reads back as 0. A missing section leaves the defaults false and 31.